When a parent's year of birth doesn't fit with the client's birth date, the check warns the user. But the focus then goes wherever the key or click would have taken it, not to the client's birth date that needs fixing. The check should send the user straight to that field, with its tab brought forward, whether the user left the year with a move key or by clicking elsewhere.

Today a check run by the editor has two outcomes. It can return Retry, and then the field keeps the focus. For a leave, that is done by remembering the field in m_returningTo and, on a zero-delay timer, setting the focus back with m_checking raised, so the focus changes on the way are not treated as the user's leaves. Or it can call endHandler when it has moved the focus itself. A check that wants the focus to land on a different field has no clean way to do it. If it calls setFocus during a leave, Qt's focus change that is still in progress wins. A hidden tab also has to be brought forward through fieldHidden.

I want checks to be able to name a target field. On a key press the editor can move the focus at once. On a leave it has to wait until the leave is finished, just as it does for a returning field. So I'll pull the timer body out into a reusable quiet focus routine. It will keep the earlier m_checking value rather than forcing it false. It will return early if the field's window isn't visible. The leave path then needs only a target: the redirect field, or the field itself on Retry. runCheck clears the redirect on every run. Tests should cover both paths: a key press and a click away from an illogical year should each end with the focus on the birth date field, its tab in front, with no second check on the way.